The test helper that waits for a local FTP server to say "220" is more tangled than it needs to be. It takes an optional process pointer, reads until a newline, and sends QUIT before checking the greeting. The process is always present, so it should be required. The helper should just stop when the server exits, time out otherwise, and return true on a "220" greeting.

Right now waitForFtpGreeting takes a const QProcess pointer that may be null, checks inside the loop whether the process has stopped, and on each connection keeps reading until it sees a newline. It then writes QUIT, waits for the bytes to go out, and only after that checks whether the reply starts with "220". The only caller I know of passes &m_process, so the null case is probably dead weight. The QUIT round-trip does not change the result. I am taking a const reference instead, which makes the process mandatory, and I am moving the "still running" test into the while condition next to the timeout.

Each attempt becomes one chained condition: connect within 500 ms, get one readyRead within 1000 ms, and check that readAll starts with "220". The catch is a greeting split across TCP reads. A first chunk that doesn't start with "220" just fails that attempt, and the loop retries after the 50 ms sleep. The call site has to drop the &. A test should pin down that the helper returns false quickly when the server process has died, and true once a real greeting arrives.